The test helper that fakes a serial line with a pseudo-terminal pair does not follow the project's formatting style. Its constructor, destructor and member functions open their braces on the next line, and it writes brace initializers with a space before the brace. Other sources in the project are being reformatted to one style at the same time. This file should match that style so a formatter check passes on it and style-only noise stops showing up in later diffs. Its behaviour must not change.

The PtyPair class opens a master with posix_openpt and grants and unlocks it. It keeps the slave open as a raw "keeper" descriptor so the master never sees a hang-up. It offers Write, Waiting, ReadUntilQuiet and CloseMaster to the serial tests. None of that is wrong. The problem is layout. Every function body puts its opening brace on a line of its own, and the termios and pollfd initializers have a space before the brace. The neighbouring driver, fuzz and test sources are moving to attached braces, no space before braced initializers, a single space before trailing comments and a longer line limit, so this file is out of line with them.

I will only reformat. The constructor, destructor, Write, Waiting, ReadUntilQuiet and CloseMaster get their opening brace on the signature line. "termios tio {}" becomes "termios tio{}" and "pollfd pfd {...}" becomes "pollfd pfd{...}". I will not hand-edit other spacing, and I will not fold the short one-line bodies or reorder anything. The aim is for the file to match what the formatter produces, so the only real choice is to accept that output. Mixing in logic edits would hide them inside a whitespace change.

Nothing else depends on this file's layout. Since no token changes meaning, no new test is needed. The existing serial-port tests that use PtyPair should still build and pass unchanged, and that is the check. A formatter dry run over the file should then report no differences. The comments about the keeper descriptor and the asynchronous kernel hand-off stay word for word.